The web replay tool plays tests/web/actions.txt on the desktop engine and writes out the saved tables, so they can be compared with what the WebAssembly module produces from the same script. Family trees are now going to be offered in the web build as well, but the replay has no way to record a tree. That leaves no desktop reference to check the web trees against. A script should be able to ask for the tree of the organism currently shown. Each tree should be written in a plain form that can be compared byte for byte: for each card, its generation, ID, DNA and where each digit came from. Tree output should be optional, so existing two-argument uses keep working.

Right now the Replay class knows the desktop actions plus "save", which adds the bytes of the saved table to saved_, and "load", which reads table.str back from the work folder. Any other action name fails with "unknown action". main takes exactly a script and an output path and writes only saved(). I need to add a "tree" action that builds the same tree the desktop window shows.

The card data should come from the shared code, not be rebuilt here. The desktop window probably now draws its texts and colours from history/family_tree_texts.h, and its kGenerations is tied to kTreeGenerations. So I call BuildFamilyTree on engine_->history().lineage(). The root is the serial from lineage.SerialInRow on the grid's SelectedRow, the depth is kTreeGenerations, and I also pass the grid's RowCount. If I copied the generation count or the walk into the tool, it could drift from both the window and the wasm binding. The binding's familyTree uses a negative serial to mean the selected organism, which matches what I do here.

The format has one line per TreeCard: the generation, the ID, the DNA, then one character per digit origin, written as '0' plus the enum's integer value. The header comment describes these as 0-3. An empty line ends each tree, so several trees in one run stay apart and an empty tree still leaves a mark. The trees build up in trees_. They are written to a third argument only when argc is 4, and the usage text is updated to match. Like saved(), the file is written only when the replay as a whole succeeds.

Two edge cases are worth a look. One is how SerialInRow behaves when nothing is selected. The other is whether the digit count in origins matches the DNA. A test should run a script with "tree" both before and after a breed or load, then check the lines against the wasm module's output byte for byte, including the empty line after each tree.